Every read of a block today copies a whole block image from the pager's store into a cache buffer. That is true even when the caller only looks at it, as in a key search descending the tree or a record lookup. The copies cost time on every read path. We want read-only callers to use the store's image directly. The cache must behave exactly as before: the same buffers, use order, victims, flushes and results. Callers that change a block must still work on their own copy.

Right now readblk always fills the buffer's own image. readdatablk checks the header on each use. It walks the entries once per buffer and records that in b->checked. The key-tree descent (findkeybuff and its siblings) hands back writable buffers even though most callers only search them. I'll add a read-only lookup, viewblk, beside readblk. It makes the same decisions about buffers, use order, victims and counters. When the store holds the block, the buffer points at the store's image instead of copying it, and imgof gives the caller that image. The store slot has to be pinned while a buffer borrows it. Otherwise getslot could hand the slot out from under the reader, so it will skip lent slots. A reader that turns into a writer goes through ownbuff, which copies the borrowed image in. That is just what readblk would have done, without a second lookup. Before the store drops its images, at pagerclose and during rollback, ownbuffs makes every borrowing buffer take a copy.

The "entries checked" mark now has to travel with the image in the store. pagerread, pagerput and the new lend call carry it, so one walk per load from the file is enough. readdatablk becomes viewdatablk plus ownbuff, and findrec gets a const overload. Tests should check that a sequence done with viewblk leaves exactly the state readblk would: which block each buffer holds, their use order, which buffer is reused, which blocks are flushed, and every result. They should also check that a change after ownbuff reaches the pager, and that a lent slot is never chosen as a victim.